Ripping a CD overwrites whatever already sits under the target name. This holds for a single track and for a whole-disc image with its cue sheet. Beyond that, the image and its sheet are written one after the other, so a failure or a killed run can leave an image with no sheet, or a sheet naming the wrong file. Rips should never replace an existing file. If the name gets taken meanwhile, the rip should fall back to a free "name (N)". The image and its sheet should always arrive as a matching pair, and the caller should learn which names they ended up under.

Today RipSectors opens a QSaveFile on the given name and writes a WAV header with zero sizes. It then streams the sectors in chunks and seeks back to rewrite the header before commit. A cancel, a bad sector or a write error calls cancelWriting. RipTrack passes the name straight through. RipTracks rips into the same name and, when buildCue is set, builds the sheet and saves it with SaveToFile beside the image, deleting the image if the sheet fails to save. QSaveFile's commit renames over the target, so an existing file with that name is silently replaced. The sheet is also written only after the image is already in place, so a killed process in between leaves an orphan image.

I want both rip paths to go through the shared new-file helper that the VK download and the converter are also moving to. TNewFile writes under a temporary name and, on Commit, places the result without replacing anything, taking "name (N)" when the name is taken. That changes RipSectors to take an opened TNewFile and only write. The header goes in with Write, the final sizes with WriteAt(0, …), and every early return simply drops out, leaving cleanup to the file object. The caller decides whether to Commit or to Finish and place by hand. RipTrack opens, rips, commits and records file.FileName() in a new RippedFile member. I clear RippedFile and RippedCue at the start of every rip so stale names never survive a failure. The error paths that return before RipSectors runs must also reset FCancelRip, as the current early returns already do.

The image-plus-sheet case is the hard part, and I pull it into a free function, PlaceImageWithSheet. The order matters. First I write and flush the sheet, with FILE pointing at the intended image name, under a temporary ".cue" name. Only then do I place the image. If the image landed under a different name because someone took the first one, I discard that sheet and write a second one that names the image's real name. Last, I place the sheet beside whatever name the image got. Any failure removes the temporaries, and the placed image if the sheet cannot follow, so the pair is all or nothing. I also refuse a sheet above kMaxCueSheetBytes, since the leftover reader caps its read there. To make that ordering pay off after a crash, the constructor registers a leftover finisher, FinishLeftSheet. For a "*.part.cue" temporary, it reads the sheet and takes its FILE name only if that name is a bare file name (no slash, no leading dot) of an existing image in the same folder. In that case it places the sheet beside that image. Otherwise it declines.

I split RipTracks into RipImage (rip into a given open file) and DiscSheet (build the sheet for a given audio name), so other callers can compose them. DiscSheet has to tolerate an empty track list now that it is callable on its own. When buildCue is false, the image is committed like a track. When it is true, the file is Finished rather than committed, and its TempName is handed to PlaceImageWithSheet. I also add CDImageName, which picks a base that is free for both the image and its ".cue", so the UI can propose a coherent pair up front. Taken counts dangling symlinks as taken too.

The header and its comments must describe the new naming behaviour. Callers that showed the ripped path should probably read RippedFile and RippedCue instead, and they still need a look.

Tests should cover several cases. An existing file under the target name stays untouched, and the rip lands as "(1)". When the image name is taken mid-rip, the sheet's FILE line matches the image's real name. A failed sheet write leaves neither file. A leftover ".part.cue" naming an existing image is placed as that image's ".cue", and one naming a path with a slash or a leading dot is left alone. A cancel leaves no temporaries.